Encrypting in cipher feedback mode handles whole blocks one at a time, with the register and gamma going through memory between blocks. That makes long feedback-mode encryptions slow. Encrypting whole blocks should run faster, up to each meshing point, and the output must stay byte-for-byte the same, including when input and output are the same buffer.

Today the feedback mode's encrypt path takes one whole block per pass when position is 8: it enciphers the feedback register into gamma, XORs in eight bytes, and writes the result back as output and next register. Decryption can batch because its next register is already-known ciphertext. Encryption can't: each block's register depends on the previous block's output, so the lane-parallel encrypt_blocks and encrypt_lanes<4> don't help. What I can cut is the memory round trip. I'll add feedback_encrypt_blocks in the cipher core. It keeps r0, r1, g0 and g1 in locals, runs rounds32<1> per block, and takes g0 from y and g1 from x, following the existing output word order. Each input word is read before its output word is written, so in == out works.

In ofb_run I'll call it only when encrypting with at least 16 bytes left. I'll cap n at blocks_to_mesh so meshing still happens at its point. Afterwards I store the final gamma into ctx->gamma, advance i by 8n−1, count n blocks, and wipe the temporary. The header needs a declaration. Tests should check one-shot lengths around a block, two blocks, the batch and meshing thresholds against the engine, and should include in-place encryption.